In the template add/edit dialog, confirming with an empty or unreadable template file does not keep the dialog open. The file is read only after the dialog has closed, so a bad path loses everything the user typed. Instead the user should get a clear error and stay in the still-open dialog to fix the file.

Right now TFrmEdtTemplate::done just closes, and afterwards actAddExecute and actEditExecute in TFrmTemplate call readTemplateFile with the raw edtFile text. If that throws, the dialog is already gone and the record isn't posted, so whatever was typed is lost. An empty path isn't checked at all. I'll move the read into the dialog's done: on Accepted, read the trimmed path first. If it's empty, raise a vx::Error with a "no template file chosen" message. On any vx::Error, show the message box, focus edtFile and return without calling QDialog::done.

Validating on a separate OK-button handler would miss other accept paths. Reading once and keeping the TemplateFile in a member avoids reading the file twice. Both callers then take it by reference and move the bytes out. Tests should check that an empty path and an unreadable path leave the dialog open with fields intact, and that a cancelled dialog skips the read.